On Linux, VST3 hosts cannot show the plug-in's web-based editor. The view only accepts a Windows window and turns down every platform type elsewhere, so Linux users get no editor UI. The editor should open when a host offers an X11 embed window and an X server answers. It should then stay responsive by running on the host's own run loop for as long as it is attached.

At present `IsSupportedType` returns false outside Windows, so `attached` never opens the web view on Linux. `setFrame` only calls `StartEditorTimer(frame)` and never stops it. On Linux the host's run loop comes through the IPlugFrame, and the web view has file descriptors that need polling on that loop. So I accept `kPlatformTypeX11EmbedWindowID` when `WebViewEditorDelegate::WebViewAvailable()` reports a display. I then register the web view's `EventFds()` with the frame's run loop through a `RunLoopEvents` member, with a callback that calls `Poll()`.

The order of calls is the tricky part. A host may call `setFrame` before or after `attached`, and may swap frames. I therefore track `attached_` and keep one watch routine that needs both an attached view and a frame. `setFrame` stops whatever was registered on the old frame's loop and re-watches on the new one. `removed` and the destructor stop it too.

The editor timer needs care as well. The factory's context may already drive it, so the view starts it only when `EditorTimerRunning()` is false. It records that in `timerFromFrame_`, so it never stops a timer it does not own.

Tests should cover setFrame arriving before and after attached, a frame swap, and removal. They should check that a timer already running is left alone.